When query rows are sparse per cell, a cell search lists and packs a neighbourhood for every home cell, even though neighbouring home cells along the first axis share most of their neighbourhood. Adjacent cells along that axis should be able to share one neighbourhood so its listing and packing serve more rows. The planner should choose how many, and the choice should show up in the reported cell plan.

Today CellPlan holds cells, rings, candidates and within. plan_cells tries one to four cells per ring and costs each option as rows times the rounded-up lanes per row, plus, for each expected home, the packing of candidates, the run lookups and a fixed home cost. Each home is one cell. With few rows per cell, that per-home cost of listing and packing dominates. I am adding a group count to CellPlan, defaulting to 1, for the number of axis-0 cells that share a neighbourhood. plan_cells then scans group from 1 to min(4, cells[0]). A group widens the axis-0 span from 2·rings+1 to group+2·rings, capped at the cell count. That means more candidate lanes per row but fewer homes. Grouping along axis 0 fits because the neighbourhood there is already listed as one contiguous position range, or two where it wraps, per combination of the other axes, so widening it costs nothing extra to look up.

The same idea has to reach the sweep. SweepJob gets a matching group field, list_neighbourhood takes a width, and its wrap test becomes width + 2·r0 < c0 so that it does not double-list. The cost constants are refitted, and the docstring of the Python binding now mentions 'group'. Tests should check that a grouped neighbourhood that wraps round axis 0 lists each point once. They should also check that group never exceeds cells[0], and that results match the ungrouped search.